The tool servers settings page refreshes its server list every half second or so, even when nothing about the servers has changed. Each refresh rewrites every row: the checkbox, the name, the tooltip and the state. This churns the list, fires change notifications for nothing, and keeps a timer running while the page is hidden. The page should update only the state column, only when a server's state actually changes, and do no periodic work while it is not shown.

Today the constructor connects `ui_.refresh` to a lambda that calls `refreshStates()` only if `isVisible()`. It starts the timer whenever `manager_` exists, so it ticks for as long as the page lives. `refreshStates()` copies `manager_->statuses()` into `statuses_` and calls `fillRow` on every row. `fillRow` resets the check state, name, tooltip and state text. So even a tick where nothing changed rewrites every item, and each setter emits `dataChanged`. Rewriting the check state also probably looks to listeners like a user edit.

The better approach is to tie the timer to visibility. I will start it in `showEvent` (when `manager_` exists) and stop it in a new `hideEvent`, so the timeout can connect straight to `refreshStates` with no visibility check. Inside `refreshStates` I return early when there is no manager. I fetch the statuses, compare them with `statuses_`, and return if they are equal. Otherwise I store them and update only the state column through a new `showState(row)`. `showState` computes the text from `servers_[row]` and puts a `QSignalBlocker` on the list while writing. `fillRow` will call `showState` too, so the state logic lives in one place. The comparison needs `ServerStatus` to have `operator==`, and a defaulted one is enough. The header needs the `hideEvent` override, the `showState` declaration, and an updated comment on `refreshStates`.

One edge case: `showEvent` still refreshes on every show. If states changed while the page was hidden, that catches up, and it is a no-op otherwise. The test should spy on the list model's `dataChanged` signal, call `refreshStates()` when no status has changed, and expect no emissions.